Several test files write fixture files to disk by hand, repeating the same open, write and close steps with QFile. In the email address book test, WriteFile ignores whether the open succeeds. The tests should use one shared way to put bytes in a file and get its path back, so the setup stays short and consistent.

Right now WriteFile in the address book test builds a path under the temporary dir, opens a QFile for writing and writes the bytes. It never checks whether the open succeeded, then returns the path. The image, dialog, settings, camera and programs tests all repeat the same open-and-write sequence, and the statement test opens and closes a file without writing to it. Some wrap the open in ASSERT_TRUE, some in EXPECT_TRUE, and some don't check it at all. I'm adding a WriteBytes helper to support/DatabaseFile.h that takes a path and bytes and returns the path. Each caller then becomes one line, and any check on the write lives in one place, probably matching whatever BytesOf already does there.

In this file the only change needed is the include and reducing WriteFile to a single WriteBytes call. The path and content stay the same. The helper must handle an empty byte array, because the statement test uses one to make a blocker file. It also has to accept a plain string literal. The existing tests that read these fixtures back are enough to confirm the behaviour hasn't changed.